The capture checker can only judge a capture that holds one steady test tone at its fixed frequency: it finds the sounding part from the first to the last loud frame and passes or fails it. The emulator tests, which now play CD audio too, record captures with several sounds separated by silence, at frequencies the checker does not know and at differing loudness. I want capture_check --segments FILE, which reports for each sounding segment its start, length, frequency, level, gaps and jumps, and judges nothing. The plain check should also print the tone's level.

Today Check does everything in one function. It reads the WAV, mixes the channels down to one in [-1, 1] and finds the peak. It takes the sounding part as everything from the first to the last frame above a hundredth of the peak, then in that span counts gaps, runs of at least rate/500 frames quieter than that. It estimates the frequency from the median period between rising zero crossings and counts jumps against a step limit built from kToneHz. Each result is compared with fixed expectations. Nothing in that can split a capture into separate sounds, and nothing measures loudness beyond the whole capture's peak, so a test that plays a tone, falls silent, then plays CD audio at another level has no way to read what it heard.

I'll split Check into three pieces. One loads the file into a Capture: samples, rate and peak, with the peak now found during the mix-down. One measures any range [begin, end) into a Stretch: frequency, level, zero and quiet gap counts, total gap time and jumps. Check itself becomes the judge on top of them. Measure takes the tone frequency as an argument instead of reading kToneHz, because the segments mode does not know its tones in advance. Check passes kToneHz and asks for the gap_at_s lines, so its checks and messages stay as they are. The one addition is a level line after the frequency.

Level is the RMS of the samples outside the gaps, times √2 and 32768, so a sine of amplitude A in 16-bit units reads about A. Quiet runs shorter than the gap threshold still count toward the power, since they are just the low part of the wave. The sample that ends each run counts too. Leaving the gaps out keeps a dropout from pulling the level down, and gaps are already reported on their own.

The segments mode skips quiet frames to start a segment, then runs on until it has seen rate/5 frames (200 ms) in a row below peak/100. It trims the trailing quiet off and measures what is left. Segments shorter than rate/20 are dropped as clicks. The quiet threshold comes from the whole capture's peak, so a much softer segment is split and judged against the loudest one. I accept that for now, but it is worth knowing. Jumps need a frequency, so each segment is measured twice. The first pass, with toneHz 0, finds the frequency. The second uses that frequency for the jump limit. If a segment has fewer than four periods its frequency stays 0, and the limit falls back to peak/50. That is strict, but the mode only reports, and the caller decides. Output is key=value with a numbered prefix (segment1_hz and so on), plus a final segments count, and the exit code is 0 whenever the file loads.

main takes the new form only as exactly two arguments with --segments first, checked before the normal parsing, which would reject a leading dash. The usage text gains the line. The header comment now describes three modes. Whatever test scripts consume these captures probably need updating to read the new keys, and that still needs a look.

A test should build synthetic WAVs. The first holds two sines at different frequencies and amplitudes separated by more than 200 ms of silence: it should report two segments with the right start times, frequencies within a small tolerance, levels near the amplitudes, and no jumps or gaps. The second has a silence just under 200 ms, which should stay one segment with one quiet or zero gap counted in the gap percent. The third is a short click under 50 ms, which should be ignored. The existing single-tone captures should still give the same check results as before, now with a level.